The hidden debug page has no way to check a slab's cut before it goes to the cutter. We need a cut check built from the same slab as the marq data. Every contour is moved by a fixed offset. The page is larger than the mark box by that offset, whether or not the slab uses double marks. Only the mark box minimum goes in the bounds lines, and there are no test borderlines. The check also returns the contours it was cut from, so they can be drawn over the slab preview.

Today MakeMarqFile takes only a slab. It places each job's cut geometry through AddPlacedCutGeo with Pos.Placement unchanged. It adds borderlines when IncludeTestBorderlines is set, then builds a TMarqJobFile with FromSlab using the slab's own DoubleMarks. Nothing returns the segment contours, and no variant moves the geometry. I don't want to copy the whole loop into a second function. Instead I'll give MakeMarqFile a kind (JobFile or CutCheck) and an optional out-pointer for the contours, defaulting to the current behaviour so MakeMarqData and the writer stay unchanged.

For the cut check, AddPlacedCutGeo takes a shift that is added to the placement's DX and DY. Borderlines are skipped even when the flag is set. FromSlab gets DoubleMarks forced off, and PH grows by the shift's Y. The shift is a public constant of 3.75 by 3.6 so the debug page can use it. MakeCutCheck then saves the file's lines with only the mark box minimum bounds. It returns nullopt when there is no slab or when out_of_range is thrown, the same as MakeMarqData.

The test should run with both DoubleMarks values and IncludeTestBorderlines on, and expect identical lines each time. PW is 100 plus 3.75, because FromSlab with one mark column probably already yields that width. PH is 300 plus 3.6, the float sum printed as 303.600006103516. The MARKB_MINX and MARKB_MINY lines appear before [PLTDATA]. A square placed at (5, 7) should cut at (424, 350), which shows the shift reaches the plot units. There must be exactly one contour, with zone 1 and no borderline. A null slab returns nothing.